The batch core hands its hosts finished English sentences for status lines, prompts, messages and passed-over reasons. Because of that, no host can show them in another language. The CLI cannot print them as structured JSON either, and tests can only compare strings. The core should instead report what happened as data, and each edge should choose its own wording from one shared catalogue. The test host must follow the new host interface and still record the English text that existing tests check.

Today the scripted batch host receives ready-made strings. setStatusLine takes text, and showMessage takes line1 and line2. Prompt and passed-over text come from batch::texts::promptText and passedOverText. The host interface is moving to data: setStatusLine gets a batch::Status, and showMessage gets a name plus a job::Message. The words now live in the i18n module (statusText, promptText, passedOverText, messageLines), which returns Phrases that each edge renders. The GUI and the console host are being adapted the same way, so this test double has to match or it will not compile.

I keep the existing recorded vectors (statusLines, messages, prompts, the events strings) filled with English. I get that text by passing each Phrase through i18n::english, so current assertions on text keep working and the events log reads as before. Tests should also be able to check the ids without depending on wording. So I add a statuses vector holding each Status and a messageIds vector holding each Message, next to the text. The portablePath call on line1 stays, because the first line is usually the name.

Other pieces need attention too. The header for this host has to declare the new vectors and signatures. The batch_texts include goes away in favour of i18n/catalogue.h and i18n/texts.h. Tests should check that a status or message is recorded both as an id and as its English rendering. They should also check that the events strings are unchanged, including a message whose name is empty, where messageLines gives the message's own two lines.